Keyboard panning of the picture in Form2 works, but its rules are hard to read and change. Each of the eight panning keys (the arrows, Page Up/Down, Home, End) has its own hand-written case. The page keys' "snap to the edge" threshold is written as "page step minus one" in two separately worded helpers. Adding a key or changing a step means editing several places and hoping they stay consistent. I want each key's axis, direction, step size and edge-snapping rule stated once, with one shared rule for all keys. What each key does to the picture's position must stay exactly the same.

Today FormKeyDown reads the picture's Left and Top and hands them, with its size and the client size, to Pan. Pan switches over the key. The arrow keys move by kLineStep (2) whenever anything is hidden on their side: top + h > ch for down, top < 0 for up, and the same for left and right. The page keys go through PageForward and PageBack. PageForward moves back by kPageStep (10) while pos + extent > area + kPageStep - 1. Failing that, if any part is still hidden, it snaps to area - extent. PageBack adds 10 while pos < -(kPageStep - 1), and otherwise clamps a negative pos to 0. The result is written back with SetBounds only if something changed.

The trouble is that the same idea is encoded eight times in two different styles. Every key really asks one question: how much of the picture is hidden in my direction? Forward, that is pos + extent - area. Backward, it is -pos. Once I phrase it as "hidden", the odd "step minus one" comparisons become plain: pos + extent > area + 9 means hidden >= 10, and pos < -9 means hidden >= 10. So a page key steps while hidden is at least a step, and snaps when hidden is positive but below a step. An arrow key steps whenever hidden is positive. That lets me describe each key as data (key, vertical, forward, step, snaps) and write a single Pan over one axis.

I prefer a small table of key descriptions over keeping the switch and merely sharing helpers. With a switch, each case still has to pick the axis and the direction by hand, and that is exactly where mistakes creep in. The table makes the per-key differences visible side by side. A key that matches no entry simply does nothing, as the default case does now. Working on one axis also means I can set only Top or Left instead of rebuilding both coordinates and calling SetBounds. I still need to check that TPMultiImage offers SetTop and SetLeft, and that calling them with an unchanged value is harmless. The current code skips that call, while the new loop calls the setter for any matching key even when Pan returns the position unchanged.

The edge cases to get exactly right are the boundaries of hidden. When hidden is 0 or negative, the position must not move. For a page key, hidden from 1 to 9 must land exactly on the edge: area - extent forward, 0 backward. Hidden of exactly 10 must take a full step, which also lands on the edge, just as the old comparisons did. A picture smaller than the window has a negative forward hidden and must stay put. The ProcessMessages call before each step stays as it is.

A test should cover all eight keys at hidden values 0, 1, 9, 10 and 11 for the page keys, and 0, 1, 2 and 3 for the arrow keys. It should compare each result with what the current switch produces, so the change is shown not to alter behaviour. It should also confirm that an unrelated key leaves the picture untouched.